The simulated press always prints with the same fixed dot gain. Every tint sample and chart therefore comes out identical. Users can't simulate a sheet from a press that gains more or less, so they can't check how measurement and comparison tools react to a darker mid-tone print. Make dot gain adjustable, from the command line and programmatically. Paper and solids must read unchanged.

Today PrintModel has a default constructor. The dot gain comes from a file-local constant of 0.10 in its source, applied as 4a(1 − a) by a free function effectiveArea. Because nothing is stored per instance, one setting applies to every model. I'll give PrintModel an explicit constructor that takes the gain at 50 % in percentage points. It defaults to a kStandardDotGain kept in the simulator header, which is why that header gets included here. The model stores the gain in dotGain_ and exposes it through dotGain(). effectiveArea becomes a private member that divides the stored value by 100. The 4a(1 − a) shape is 0 at a = 0 and a = 1, so paper and solids are unaffected.

SampleLibrary has to pass the gain through. The Simulator needs dotGain/setDotGain plus an options field, and setDotGain rebuilds the library. The CLI flag should reject non-numeric values and values outside the range 0 to 50. A test should pin down three things: paper and solids read identically, every tint gains dot area, and the largest gain falls in the mid-tones.